The per-point lambda in CanopyRun::take_points, which handles the common case of an open dense cell that is not yet finished, may not be inlined into the point-reading loop. That costs a call per point on the hottest path. The compiler should be made to inline it reliably.

In take_points, take_point is a lambda that captures by reference. For every point it looks up the dense cell index with dense.index(row, col) when dense_cells is set, fetches the open CanopyAccumulator, and takes a slower branch when there is none or when points_expected is at most one. It is probably invoked from more than one place in the reading loop, for example the parallel and serial paths. Once there are several call sites, the compiler's heuristics may decide not to inline it. The result is a real call for each point, and the dense_cells and rules state cannot be folded into the loop.

I am marking the lambda itself always_inline. The attribute goes after the parameter list, which is where GCC and Clang accept it on a lambda's call operator. That keeps the structure and the captures as they are. The other option, copying the fast path by hand into each call site, would duplicate the logic and risk the copies drifting apart. Behaviour must not change. A test should check that the canopy output is identical before and after. I also need to check that builds with MSVC, if supported, still work, because it does not accept this attribute spelling.